Starting an external program and waiting for it is written out twice today. The process module and the clipboard code each set up posix_spawn file actions, build the argument vector, call posix_spawnp and retry waitpid in their own way. The copies have already drifted: the clipboard path ignores the results of its file-action setup calls, so a failed setup step goes unnoticed. There are also two separate checks for whether an X11 or Wayland display is reachable. I want starting, waiting and the display check to behave the same everywhere and to be written once, without changing how callers report errors.

In the process module, start_process builds a local FileActions wrapper and adds a chdir to working_folder. It puts the program in front of the arguments, turns them into a char* vector with argument_vector, and calls posix_spawnp with environ. Every nonzero code becomes an InstallerError through system_error. ChildProcess::wait loops on waitpid while errno is EINTR. The clipboard module has its own SpawnActions class, which never checks the init, dup2, open or closefrom results. It also has its own getenv check for DISPLAY and WAYLAND_DISPLAY. That duplication is the cause: one copy checks errors and the other does not.

I'm moving this into the existing posix layer next to UniqueFd. SpawnActions records the first failing step and carries on through the chained calls. spawn throws std::system_error with that recorded error before it attempts the exec. spawn takes the full argv, looks up argv[0] in PATH, and uses the caller's environment or falls back to environ when none is given. wait_for keeps the EINTR retry. reachable_displays and has_display take over the environment-variable check. I chose std::system_error over InstallerError at this level because the clipboard wants a message string and the process module wants an InstallerError. Each caller converts the error: here I catch it and rethrow system_error(error.code().value()), so callers see the same InstallerError as before. Recording errors in the builder, not throwing in each step, keeps the clipboard's chained setup readable.

Edge cases: an empty argv now fails with EINVAL instead of indexing past the end. A failed file-actions init must not be destroyed, so there is an initialised_ flag. glibc still reports a failed chdir or exec in the child as the spawn error, and tests should pin that down. For example, a missing working folder or program should still surface as an I/O InstallerError. A wait interrupted by a forwarded signal should still return the real status. argument_vector may end up with no users, and that is worth checking.